The XY scatter view rebuilds all its points every time the time plot's range changes. Zooming or panning with the mouse wheel triggers a rebuild for each notch, so the view stutters. It should refresh once the range stops moving, and quickly enough that the delay isn't noticeable.

Right now XyView::SetRange returns early when the range is unchanged. Otherwise it stores from_ and to_ and calls Rebuild straight away. Rebuild gathers the points for the chosen x and y quantities over that range. A run of wheel turns on the time plot sends a burst of SetRange calls, and each one pays for a full rebuild even though only the last range matters. I'll debounce this with a single-shot QTimer owned by the view, set to kSettleMs (60 ms). SetRange will store the range and restart the timer, and the timeout will call Rebuild. Restarting on every call means a burst costs one rebuild once the range settles. I'm choosing this over comparing ranges or throttling because throttling would still rebuild partway through the motion.

Rebuild also gets called directly, probably from Choose and the combo boxes. So Rebuild will stop the timer first. That way a direct rebuild, which already uses the current from_ and to_, cancels a pending timed rebuild and the work isn't done twice. The header needs a QTimer forward declaration and the settle_ member, and the source file needs the include. A test should check that several SetRange calls in quick succession produce exactly one rebuild after the interval, with the final range. It should also check that a direct Choose during the wait rebuilds immediately and leaves no second rebuild pending.